The keyed decoration props (the fuse box, the torn "VERMISST" poster, the building plan and the fire extinguisher) show a pink fringe around their edges in the game. Where the drawing's anti-aliased edges meet the pink key background, the blended pixels are close to the key colour but not equal to it, so they are not dropped. The torn corner of the poster has the same problem. These props should come out with clean edges: every pixel either exactly the key colour or clearly part of the picture. Separately, the "RAUCHEN VERBOTEN" wall sign's text is a little too large for its plate and should be made to fit.

At the moment each keyed decoration prop lambda 201–204 in add_prop_pictures starts by filling its whole canvas with rgb255(255, 100, 200). That is the same key that with_key(s, 255, 100, 200) declares afterwards. The content is then drawn on top with cairo's default OVER operator. Anywhere the shapes are anti-aliased, such as the rounded rect of the extinguisher, the warning triangle and text, the edge pixels are a mix of the shape colour and that pink. Keying only drops exact matches, so these mixed pixels survive as a pinkish halo. The torn corner of poster 202 is worse. It is a path filled with the key colour on top of the poster, so its diagonal edge blends pink into the paper.

The cleaner source of truth is alpha. If the canvas is left transparent where nothing is drawn, the conversion to a keyed picture probably turns fully transparent pixels into the key. Edge pixels would then carry partial coverage instead of a pink tint. I still need to check how the keyed export treats partial alpha, for example whether it thresholds or composites over black, so that the fringe does not become a dark halo instead. Other keyed pictures appear to be drawn without a key fill; the new railing tile, for instance, only sets its kind to keyed. So dropping the background fill in 201–204 brings them in line rather than adding a special case.

I could keep the pink fill and snap near-key pixels to the key during export. That would hide the problem but also eat legitimate pink-ish content, and it leaves each prop doing something the pipeline already does. Removing the fill is simpler and local. For 201, 203 and 204 that means deleting the first rect and keeping the rest of the drawing as it is.

For the poster's torn corner I cannot just delete the fill, because the poster body is already painted there. Painting over it in any colour leaves paint. The path needs to erase, so I set the operator to CAIRO_OPERATOR_CLEAR, fill the same path and switch back to CAIRO_OPERATOR_OVER. That last step is the last drawing in the lambda, but restoring the operator keeps the canvas in its normal state for anything that runs afterwards. The anti-aliased edge of the cut then becomes partial transparency, which is the behaviour I want everywhere else too.

The sign for 356 is a separate small fix. Its text size goes from 13 to 12 so "RAUCHEN" and "VERBOTEN" sit inside the 80×60 plate. I expect sign() centres the text, so only the size needs to change, though I should look at the rendered sheet to be sure the words no longer touch the border.

To verify, the enlarged zoom view that paints keyed pixels as grey is the right tool. I would render 201–204 and 356 there and look for pink edges. A test should pin down two things. First, every pixel of these keyed props is either exactly RGB(255,100,200) or differs from it by a clear margin, with no near-key values. Second, the torn corner region of 202 comes out as the key, not as poster colour. A check that the sign's text pixels stay inside the plate would cover the font-size change.